The drive selection dialog's tests have grown into six long cases that repeat the same setup. They find controls by object name by hand and rebuild the combo box entry text with their own copy of the dialog's formatting, so a wording change breaks tests that are not about wording. I want one compact, table-driven test that covers the real behaviour. The combo should list the scanned boards in scan order, with the current board drive preselected. OK should adopt the chosen drive, Cancel should keep the old one, and OK with an empty list should keep the drive and still confirm.

Today each test builds a BoardLink, and most run a three-drive scan through ScanThreeDrives: D, E, and an F whose DEVMEM fails to open. It then locates the combo with a local Boards helper and the buttons with ButtonOf by object name, and pokes at the dialog. The listing test checks item text by calling core::Format on the kFmtBoardDriveComboEntry template, which repeats exactly what the dialog does. Preselection, OK, Cancel, and the empty case each get their own method, with near-identical setup. One test also checks the window title, the single label, and the button captions against TextId strings.

The core problem is duplication, not a wrong assertion. The expected combo text comes from the test's own call to Format, so it drifts from the dialog's real formatting without anyone noticing. I want the expected entries to come from the same place the dialog gets them. If core gives me one function that turns a BoardScanResult into the list of choice strings, the dialog fills the combo from it and the test compares the shown items against it. That pins the order and content without copying the template. I also want control lookup and button clicks to go through shared dialog-driving helpers, FindControl by numeric id and testing::Click, rather than local helpers that each dialog test reinvents.

Rather than keep separate methods, I fold preselection, OK, Cancel, and the empty list into one _data-driven case with three rows. For the listed rows I scan only D (ROBO) and E (OTHER) and set the current drive to the second listed entry. That means preselection must land on index 1, not just on the first item. Then I move the selection to index 0 and click. OK should leave D as the board drive; Cancel should leave E. For the nothing-listed row I use an empty scan and a current drive labelled E that isn't in the list. The combo should show no items with currentIndex -1, OK should return 1, and the drive should stay E. Every row shows the dialog first, so the check that it hides after the click applies to all three, not only to Cancel.

A few things get dropped and need a conscious decision. The unopenable F drive tested filtering inside the scan rather than the dialog, so that belongs with the scan tests. I still need to check that those tests cover it before losing it here. The title, label, and caption checks also go, since they mostly restated TextId lookups. I should check whether a generic dialog-resource test already covers them, and keep them somewhere if not. The "current drive elsewhere falls back to index 0" case disappears as well. I'm fine with that only if the choice-text or preselection logic is tested at the core level.

Beyond the test, the dialog has to populate its combo from the shared choice-text function, and that function has to exist in core. The driving header with FindControl and Click needs to be in the test support sources and linked into this test target. The test no longer needs the QLabel, QPushButton, text_id, text_loader, or format includes.

What the test must pin down is this. The combo items equal the core choice texts in scan order, and the preselected index is the current drive's position, or -1 when nothing is listed. The result is 1 for OK and 0 for Cancel, and the dialog is hidden afterwards. The board drive label afterwards is D, E, or E for the three rows. The ownsMessageBoxesWhileItExists case stays as it is.